The export subcommands (dat, formatob, formatoc) can only read their records from CSV or JSON files given on the command line. Our data already lives in an embedded database, so today we must dump every view or query to CSV before each export, which is slow and a source of mistakes. We want each export to be able to take its records directly from a query on an embedded database file, using `--db` plus a query, as an alternative to the input file. Format B needs a separate query for policies and for persons. The existing file-based usage must keep working unchanged.

Right now every export subcommand declares a required positional input bound to a plain string, checked with CLI::ExistingFile. Each one also has its own `--format` option that reuses the shared `kFormatHelp` text. The callback then hands the path to `readRecordset(file, format)`, which picks CSV or JSON. Nothing else can supply a RecordsetRef, so a database-backed source means exporting to a file first. The natural hook is the `sqlite::openEmbedded(db)->query(sql)` call from the sqlite engine header, which returns a recordset that the rest of the pipeline can consume as it stands.

The input positional stays the same across subcommands, and the choice between a file and a database is a small piece of logic, so I'll put it in a small `Source` struct holding file, format, db and query. Its `read(what)` method returns the database result when `db` is set and the file result otherwise. It throws `inputError` when the query is missing or when neither a file nor a db was given. The `what` label makes the message say which record set is missing. A helper, `addSourceOptions`, registers the positional input, `--db` and `--query`, plus `addFormatOption`, which replaces the duplicated `--format` lines and the `kFormatHelp` constant. The positional can no longer be `required()`, because `--db` is a legitimate replacement. That is why `read` has to report the "neither given" case itself. `--db` excludes the input and `--query` needs `--db`, so CLI11 rejects mixed use before the callback runs.

I thought about a single `--source` URI-style option. That would change how existing users invoke the tool and would need parsing of its own, so separate flags that sit beside the positional are the smaller step.

Format B doesn't fit the single-source helper. It has two positionals and two record sets, but it should take one database with two queries. I'll wire it by hand. `--db` writes into `policies.db` and excludes both positionals, and `--policy-query` and `--persons-query` each need `--db`. The format option binds to `policies.format`. In the callback I copy format and db across to `persons`, and move the two query strings into the sources before reading. Doing the copy in the callback rather than at registration matters, because CLI11 only fills the values at parse time. A side effect is that if only one positional is given without `--db`, the other source has no file, and `read` throws with the right label instead of CLI11's "required" message. That seems acceptable.

One edge case: `--format` is accepted together with `--db` and simply ignored, since the db branch never looks at it. Another: CLI11's `excludes` is recorded in both directions from `--db`, which should reject input with `--db` whichever order they are given in, but I should confirm that in a test. The help text of the parent `export` command and each footer should mention the query path with an example.

Tests should pin down several cases. First, a `--db` plus `--query` export produces the same output as the equivalent CSV. Second, `--query` without `--db` is rejected. Third, `--db` without a query gives the "a query is needed" error naming the right record set. Fourth, giving neither a file nor `--db` yields the "give an input file" error. Fifth, an input file combined with `--db` is refused. Finally, for formatob, the two queries land in the right output files and a missing `--persons-query` names the persons records. The existing file-based tests should pass untouched.